The hosting layer (admin commands, backups, save requests) holds raw session pointers from the server: it receives the calling session, lists players as session pointers, and tells or kicks a player through a session reference. A session can end between lookup and use, and hosting is coupled to session internals. Hosting should deal only in player names. Telling or kicking someone who is not online should simply report failure.

Right now the server exposes `players()`, which returns `const session_t*` for every open session. `tell` and `kick` take a session reference, and `Hosting::command` receives the caller's session. Hosting then calls `findSession` itself and keeps the pointer across other calls. In `/kick`, that pointer survives a `tellAll` before `kick` uses it. Nothing in hosting needs the session beyond the name, zone and field position that `/who` prints. Passing pointers across this boundary only ties hosting to `session_t` and to when sessions live and die. I'll make names the currency instead. The server gets a small value struct with name, zone and fldX/fldY for the player list, plus `isOnline(name)`. `tell` and `kick` take a name, look the session up at the moment they act, and return false when nobody of that name is online.

The other pieces follow from that. `relayStream` passes `s.name` to `command`. `answer` can drop its own lookup, because `tell` silently does nothing for a caller who has since left. `/who`, `/kick` and `/ban` switch to the new calls. The hosting header can lose its forward declaration of `session_t`. The tests that count players should call the renamed function and still expect 6 online after refused commands and after a failed backup. A test should also pin down that telling or kicking an absent name returns false and leaves the others connected.